Baseline entries of a checked file are reported as stale whenever they no longer match, even when their rule did not run on that file: a preview rule in a run without preview, or a rule not selected for it. Users get told to prune entries that may still be valid. Such entries should be told apart and counted by reason instead.

Today `count_stale` takes the unmatched baseline entries, the file reports and the discovered paths. It counts an entry as stale if its path is among the checked reports, or if the file is not in the discovered set and `lstat` fails with ENOENT. For checked files it never asks whether the entry's rule actually ran. So an entry for a preview rule, or for a rule deselected for that path, looks stale when nothing is known about it. The baseline code does not know rule selection or preview state, so I'll have the caller pass a callback that takes a code and a path and says whether the rule ran, was preview-off or was not selected. The function then returns three counts instead of one. The deleted-file branch stays stale regardless of rule, since the file is gone. An unknown code is the callback's call; I'll let it report Ran, so such entries still count as stale.

The declaration and its comment in the header change with it, the tests move to a helper that says every rule ran, and the callers still need a look. A new test should record four codes on one file, clear them all, and check that two are stale, one is preview-off and one is not selected, and that the callback is asked with the entry's path.